Backslashes in addresses are mishandled. A display name with a bare backslash, like A\B, should reach the header quoted, with the backslash escaped, so that it reads back as typed. When splitting a recipient list, a backslash outside quotes is an ordinary character and must not stop the next comma or semicolon from separating recipients.

The display-name tests already cover commas, dots, embedded quotes, encoded-word look-alikes and non-ASCII names. Each takes its safe form: quoted, escaped inside the quotes, or encoded. A bare backslash in an unquoted name is probably not treated as something that forces quoting. It may pass through raw, where a reader would take it as an escape of the next character. I want A\B to come out as "A\\B" <alice@example.org>: the backslash counts as a special that needs quotes and gets its own escape inside them, the same way embedded quotes are handled. The splitter in recipientsIn has the matching problem.

Inside quotes a backslash escapes the next character, and the existing case with \"C\" and a semicolon inside quotes must keep working. Outside quotes, though, the escape handling probably still applies, so a\,b@c stays one recipient instead of splitting into a\ and b@c. I will limit escape handling to the quoted state rather than drop it. Tests should pin both forms, and the existing quoted case should keep passing.